When the central database refuses a queued write, the branch currently takes that row out of the queue, parks it as a failed row, and keeps sending the rows behind it. A later write can then overtake the refused one, and "send again" puts it at the end of the queue, so an old insert or update may land after a newer delete and undo it. A refusal should instead stop the queue at that row, in its own place. An administrator then either sends it again in place, so it runs first, or drops it, with a record of who did so. Rows that earlier versions already set aside must still be resendable or droppable once. The tests for failed rows need to describe this.

Today `moveToFailedRows` copies the refused `tantrian` row into `tantriangagal` with its reason and time. The old test expects the queue to hold only the untouched delete afterwards, so the refused row is taken out of the queue and the sender carries on with the rest. `resendFailedRow` then queues the statement again under a new id greater than every existing one, which is the end of the queue. The old test pins down exactly that: the resent id is checked to be above `first + 2`, and the delete now comes before the update. That reordering is the fault. Writes are replayed centrally in queue order, so a refused row that goes last can undo something a newer row did.

I am keeping the refused row in `tantrian` and marking it instead. `holdQueueRow` sets `ditolak` and `tglditolak` on the row and returns whether it was newly held. A second refusal on a retry returns false, which lets callers avoid reporting the same problem twice. `heldQueueRow` looks only at the first row by id, because the sender never passes a held one. `releaseHeldRow` clears the mark so the row goes again in place. `dropHeldRow` removes the row from the queue and writes it to `tantriangagal` with action `buang`, the reason and the user, so a record remains. I considered the other route the code suggests: keep moving rows aside but block the sender while any failed row is open. I rejected it because "send again" would still have to reinsert the row at the head, with an id lower than every queued one. Leaving the row where it is avoids that completely.

Rows that an earlier version already moved into `tantriangagal` cannot be put back in their old place, because the rows around them have long since gone. For those, `resendFailedRow` still queues at the end and `dropFailedRow` still closes them, and each row can be acted on only once. That part of the test stays, but it now builds its rows by inserting straight into `tantriangagal`, with the text produced by `syncRequestUrl`, since nothing in the code creates them any more. `FailedRow` gets a `held` flag so the warnings list can tell the two kinds apart. A set-aside row reads back as not held.

Edge cases follow from this. Dropping a row that is not held must throw `DbError`, including one that was just released. Holding a row that is already held must return false. Once a row is released, `heldQueueRow` must return nothing and `queueState(...).held` must be false. A held row still counts in `waiting`, so two queued rows with one held still report 2 waiting.

Other parts have to change with this. `tantrian` needs the two new columns, which probably means a schema upgrade on the branch. The sender must stop at a held row rather than skip it. Errors that only mean the central server was unreachable or busy must leave the row first without holding it. The warnings window must show the held row first, in red, with what to do, followed by the set-aside rows. The supplier-link and warnings-window tests change along those lines.

For this file, the hold/release/drop test should check that the held row keeps its own id, statement and time, and that a second hold returns false. It should check that release clears both `heldQueueRow` and `queueState(...).held`, that dropping an unheld row throws, and that a drop leaves only the delete queued with `buang` and `ditolak` recorded and no open failed rows. The legacy test should check that resend still goes to the end, that drop works, that the recorded actions are `kirim ulang` and `buang`, and that acting on either row a second time throws.